Resolving a path in a squashfs image is wasteful. Every directory on the way down is read into a full listing, and every entry's name is copied, just to find the one child whose name matches the next path element. Deep paths and large directories pay for that again and again. Lookups should cost only what they need to find that entry.

Today ReadListing walks the directory table for an inode and builds a RawEntry, including the name string, for every entry. ListFrom calls it at each level and then loops over that listing looking for elems[0] before recursing with elems.subspan(1). So walking down to a target builds whole vectors that are thrown away almost at once. I'll give ReadListing an optional name to look for, passed as a pointer defaulting to nullptr so current callers keep their behaviour. When it is set, each entry's raw name is compared with memcmp against the stored bytes (length name_size + 1). Non-matches are skipped, and the first match is returned at once. ListFrom passes &elems[0] while descending. At the final level it passes its own `only` through, which also lets a lookup of a single name in the parent skip building the full listing. ListRaw forwards the new argument to ListFrom.

The checks on the header and entry bounds still have to run before the name comparison, so a truncated entry is still reported rather than skipped. Taking the first match is a change worth pinning down: if a name appears twice, the earlier entry wins, which is probably what the old loop did anyway. Tests should cover lookups several levels deep, a name missing from a large directory (which gives an empty listing), and names that share a prefix or differ only in length.